The window and the runtime learn each control's kind through casts before they act on it. Clicks reach only buttons, the font reaches only buttons, notices need a separate list of balloons, and pictures and drawing go to particular classes. Every new kind of control means editing the window and the runtime. The runtime should be able to ask any control without knowing its kind. The window should also stop depending on the form outliving it.

Right now MainWindow keeps a balloons_ list that it fills in addControl with a dynamic_cast. It hands BN_CLICKED only to a control that casts to Button, and in layOutFor it sends WM_SETFONT only to Buttons. The runtime walks balloons() to call observe and waitUntilNoticeGone, and it casts to PictureBox or DrawPanel for pictures, clearing and rectangles. Control can declare virtual defaults that do nothing for these operations, so I can drop the casts and the balloons list. The window then sends every WM_COMMAND from a known child to commandSent along with its notification code, gives every control takeFont, and tells every control of a WM_ACTIVATEAPP that deactivates the program through programDeactivated.

One point to watch: a WM_COMMAND from a known control now returns 0 whatever its notification code, so Button has to check for BN_CLICKED itself. I also change spec_ to hold a WindowSpec by value, as Control will with its spec, since the caption is only a view of static text. The controls' overrides, including Balloon's method rename, need a look. Tests should check that a click still fires and that notices still hide when the program loses activation.